UnitAddress stores its network-or-serial payload in a std::variant. That forces the header to include <variant>, and the accessors need get_if lookups plus a function-local static empty string. I want a plainer representation that behaves exactly the same to callers.

Today `where_` holds either a `std::uint32_t` (network) or a `std::string` (serial). `IsNetwork` tests `holds_alternative`. `Ipv4` returns the held address or 0, and `Device` returns the held name or a reference to a static empty string. All of that machinery exists only to answer which kind of unit this is and hand back one of two values.

I'll replace it with three members: a `serial_` flag, `ipv4_` and `device_`. The private constructor takes all three, and `Network` and `Serial` in the source file fill in the unused field as 0 or empty. The accessors then return members directly, and the static string goes away.

I'm keeping an explicit flag rather than inferring the kind from an empty device or a zero address. `Serial("")` and `Network(0)` must still report the right kind, and a flag keeps that unambiguous. Any other member that reads `where_`, such as a comparison operator or the transport factories, probably needs rewriting, so those still need a look.

Tests should pin down four things:
- `Network(0)` is a network unit with an empty `Device`.
- `Serial("")` is a serial unit with an `Ipv4` of 0.
- Each factory round-trips its value.
- Copies preserve the kind.